Converting a FreeType font into a fixed cell can take far too long on a damaged or hostile font. Choosing a size may draw every code at many sizes, listing strikes loads glyphs once per strike however many strikes the font claims, and a glyph just under the current size limit can still be huge to render. A font that claims strikes but supplies no strike table is not reported cleanly. I want each font to get a bounded amount of drawing work, with a clear error once that is exceeded, while ordinary fonts convert exactly as they do today.

Today the only guard is IsAbsurdlyLarge, which refuses a glyph whose width or height exceeds 16 times kFreeTypeMaxSize pixels. That bounds one glyph, not the whole job. DrawLargestFittingSize walks down one size at a time, starting at kFreeTypeMaxSize or at a bound worked out from the em height, and calls DrawCodes for every size whose line fits until the codes fit the width. StrikeList calls WidestAdvance for every entry in num_fixed_sizes whose size can be selected, and each call loads glyphs for codes 32 to 126. A font can therefore pass each per-glyph check and still cause a very large number of loads and renders.

I'll put the face, the character map, the options and two counters into a single Drawer. Every load goes through LoadGlyph, and every render goes through RenderGlyph. LoadGlyph spends one unit from a budget of 16 * 256 loads. RenderGlyph charges the glyph's area before FreeType rasterises it. The area is each metric clamped at zero, divided by 64, plus 2, multiplied together, and it comes out of a 2^26 pixel budget. Bitmap glyphs that need no rendering cost nothing here; they are covered by the load count. The comment states the scale: DejaVu Sans loads under 1000 glyphs in its size search, and 256 glyphs at 255 pixels cover about 17 million pixels, so both limits leave plenty of room for ordinary fonts. Once either budget runs out, the message is "needs far more drawing than any font: damaged or hostile", wrapped by GlyphError with the code. GlyphError now takes a string so it can carry this text or FreeType's own.

One option would be to keep per-glyph size checks and add a cap on how many sizes are tried. That would still miss the strike listing, and it would need tuning for each path. A single budget shared by the whole conversion covers DrawCodes, WidestAdvance and any future caller at once. Passing one Drawer also removes the four-argument signatures repeated across these helpers. IsAbsurdlyLarge goes away because the area charge subsumes it.

WidestAdvance ignores load failures, so once the budget runs out it just stops counting. That is acceptable because it only feeds an error message. StrikeList also stops after 16 strikes and appends ", ...", so both the message length and the work stay bounded. There is a separate problem in the current code. With --size given and a non-scalable face, StrikeList is called even when hasStrikes is false, which means available_sizes may be null while num_fixed_sizes is positive. I'll reject that combination first in DrawAtChosenSize as "damaged or truncated font", then drop hasStrikes. I'll also split the --size path into DrawAtGivenSize to keep DrawAtChosenSize readable.

Errors inside DrawCodes now return DrawingError instead of setting the field on a partly filled drawing. Callers only read error first, so the partial counts were never used. ParseFreeTypeFont builds the Drawer from api, open.face, map and options. The Drawer holds references to api and options, so they must outlive it, which they do within that function. I should probably check whether any other caller of DrawCodes or StrikeList exists elsewhere in the project.

Tests should use a fake FreeTypeApi. One fake loads glyphs with enormous metrics, and the conversion should fail with the new message before renderGlyph is called. Another counts loads and confirms the total never exceeds 4096 for a scalable face whose search tries every size. A face with 100 strikes should list exactly 16 followed by ", ...". A positive num_fixed_sizes with null available_sizes should give "damaged or truncated font". A real font such as DejaVu Sans should still convert with the same output.